The game info page shows the installed game's size as the sum of the file lengths that were recorded. That differs from what the files actually take on disk. Small files each still occupy a whole block. The page should report the real on-disk size of the installed files, the way du counts it, so users see a figure that matches their disk.

Today GetGameInfo returns the recorded game_size from CacheFile::ReadGameSize(). That value is byte lengths summed from the manifest. A manually located install that holds a few-byte client therefore reports the manifest's summed lengths rather than those bytes, and a block-sized file and a one-byte file look very different even though each fills a block. I plan to compute the disk footprint of the manifest's listed files instead, using the block counts from lstat. Walking the whole folder would be wrong because it would count stray files. Files the manifest lists but that are missing should count nothing. Walking files on every page request is costly, so I will cache the result under a key built from the root, the installed version, the recorded size and the version.txt write time. Any run that changes the files rewrites that manifest, which makes the key change. If the manifest cannot be read, the recorded size still stands.

For the test, the ManualLocate case already adopts a folder whose game folder holds GAME.BIN and where another listed file is missing. The recorded game_size setting stays "3345". After the locate, I will call GetGameInfo and check that game_size equals the client file's st_blocks times 512. That pins down two things: the missing file adds zero, and a tiny file is rounded up to its block.